A couple of lines in the benchmark driver source run past the project's column limit: the RunMixDialog forward declaration with its trailing comment, and the help text for the "gui" command. They should be reflowed to fit the configured line length, so the formatter check passes cleanly. Behaviour and printed text must not change.

The forward declaration of RunMixDialog keeps both parameters and the trailing comment naming zelmar_bench_mixdialog.cpp on one line, which is longer than its neighbours and over the limit. In the kCommands table, the description string for "gui" has a first literal ending in "then pages through it with " that is also too long. Everything else around them already wraps at the limit. The fix is purely cosmetic. I break the declaration after the first parameter and align the second under it, keeping the comment on the last line. The gui string I split across adjacent literals. I could reword or rebalance the text, but plain splitting is what the formatter would do, and it keeps the help output byte-identical because the compiler joins adjacent literals.

The edge case is the whitespace at the split points. "through " must keep its trailing space and "it with " must keep its own, or words would run together in the help text. There is nothing to test beyond a build, the formatter check, and perhaps a look at the help output for the gui command to confirm it reads the same as before.